Running orvanta with --help or --version should print usage or version text on standard output and exit 0. This should work without a display, and also while another instance is already running. In that case it should leave that instance alone, rather than ending silently like a second start does.

Right now RunClient creates the Engine first and returns -1 if there is none. Only after that does it parse the command line. It then goes on to the single-instance handling, where a second start ends silently, probably without printing anything. So a request for help or version text can never be answered without a display, and it can't be answered while a client is running. I'll move ParseCommandLine to the top. If Help or Version is set, I'll write HelpText() or VersionText() from app/about.h to std::cout, flush it, and return 0 before creating the engine or touching the instance mark. Help wins when both are given.

ParseCommandLine itself still needs a look: it has to learn the exact, whole-argument switches "--help" and "--version". It should reject "-help", "--Help" and "--version=1", matching how "-debug" is handled. Tests should pin down that parsing, including that "--help" and "-debug" can be combined. They should also cover the case of a running instance: each option exits 0, prints "Usage: orvanta" or "orvanta <version>", and the first instance keeps its window.